The settings-page sources don't match the formatting the project's formatter produces. Constructor initializer lists, long call arguments and lambdas are wrapped by hand. Bring the SyncPage constructor, and the similar code on other pages, in line with the formatter so that format checks pass and future diffs stay quiet.

The SyncPage constructor puts each member initializer on its own line: SettingsPage(parent), m_store, m_preferences, m_reveal and m_chooseFolder. The formatter packs initializers onto as few lines as fit in the column limit. So a format check probably flags this file, and any later edit near it would pick up unrelated whitespace churn. The fix is to reflow the list into two packed lines. It is whitespace only. The order of the initializers and the expressions used, such as services.preferencesOrStandard(), stay the same, so the order members are built in and the behaviour do not change.

The same pass touches GeneralPage, TerminalChooser, RunPage and SyncStatusTile. In RunPage the ternary in refreshRunMode becomes an if/else, which is still the same behaviour. I am applying the formatter rather than tuning its config to accept hand wrapping, because one consistent style is cheaper to keep. No test is needed beyond a clean build and a passing format check.